Decoding a header value with DecodeHeaderText gets very slow when the value holds many "=?" starts that never close, or that close only near the end. Every start looks ahead through the rest of the value, so the work grows with the square of the value's length. A header can be as large as a megabyte, so one crafted or broken article can stall decoding. Decoding should take time roughly proportional to the value's length. The output must stay exactly the same: unclosed starts come back as they were, and real encoded words still decode.

DecodeHeaderText finds each "=?" in the value and passes value.substr(i) to ReadEncodedWord. That function finds the next '?' after the start and checks for 'B' or 'Q' and a second '?'. Then it searches for "?=" from the start of the encoded text. If that succeeds, it checks the charset and the encoded text for white space with IsSpace. If the read fails, the caller moves on by two characters and tries again.

The cost is in the search for "?=". When a value is full of starts that never close, each start scans to the end of the value and finds nothing. When the only "?=" is at the very end, each start scans all the way there to find it. Either way the work is quadratic in the value's length. The white-space loops add to this too, because with no space in the way they run to the end of the encoded text. With a header of up to a megabyte, that is far too much work.

The positions being searched from never go backwards. The start i only grows. The first '?' after i + 2 therefore never moves back, and neither does the text position. So one answer to "where is the next ?= at or after p" stays valid until p moves past it. If the answer is "nowhere", it stays "nowhere" for good. I plan a small cached look-ahead holding the value, a find function and the last result. It searches again only when no search has been done yet, or when the cached hit is a real position that now lies behind the requested one. I use one cache for "?=" and one for white space. The space check becomes: the next space at or after at + 2 must not come before the end. That range also covers the two '?' marks and the encoding letter, but those have already been checked to be non-space, so the result is the same. ReadEncodedWord now takes the whole value and a position, and returns the position after the word rather than a length. The caller sets i from that. IsSpace loses its users, and I still need to confirm nothing else in the file calls it before I drop it.

Another fix the code suggests is to bound the search with kMaxWord, since encoded words are meant to be at most 75 characters. That would stop accepting longer words that decode today, which is a change in behaviour I don't want. Building tables of next positions ahead of time would also work, but it needs memory in proportion to the value. The cache needs only constant memory.

There are edge cases. A "?=" found inside one failed start can be reused by later starts, and that matches the old result, because the old search from a later text position would have found the same first match. The npos result has to be sticky, so the cache condition must not search again after npos. Also, when a word ends at "?=", the next start comes after it, so the cached position there falls behind and gets refreshed.

The tests should use values of about a megabyte. One is made only of unclosed "=?a?q?x" runs, and another of space-separated runs with a single "?=" at the end. Both must come back unchanged. A third ends so that the last start really is a word, which decodes to "x" while everything before it stays as it was. The existing decoding cases should still pass unchanged.